Today `--set` and `--automate` accept only a bare number from 0 to 1, which is the plug-in interface's own scale. To get a 2.5-second decay or a 40 ms pre-delay, users have to guess what fraction gives that. I want people to be able to write values in the unit the plug-in itself displays, for example Decay=2.5s, Pre-Delay=40ms or Mix=35%, and still be able to write plain 0..1 numbers. This should work for any plug-in. The summary should also report what each value was resolved to and what the plug-in shows for it, so that a user can check what they asked for against what they got.

At present the command-line parser turns every `--set` and `--automate` value into a float straight away, using `parseParameterValue`, and it rejects anything outside 0..1. `resolveSettings` then takes the effect, the command line and a sample rate. It maps names to indices with `findParameter` and converts automation times to frames with `frameAt`, all in one step. It runs once per mode: in the `info` branch of `run` (passing `kDemoSampleRate` just to reach `initialValues`), in `measureDecay`, in `runRender` after the input file is read, and in `runDemo`.

A value like "2.5s" cannot be resolved without the loaded plug-in, because only the plug-in knows which 0..1 value shows 2.5 s. So `NamedValue` and `TimedValue` will carry the text as written. The parser will only check the form, using `splitWrittenValue`, and will leave range and unit to the plug-in. Its error message has to name both forms it accepts. The actual lookup goes through `resolveParameterValue` in the parameter-values code, which returns the value together with the text the plug-in shows for it.

In this file I'll split the work into two stages. The first is a plug-in-dependent stage, run once right after `loadPlugin` in `run`. It turns names into indices and written values into floats, and it keeps automation times in seconds. The second is a cheap stage, `renderSettings`, which takes that result plus a sample rate and builds the `RenderSettings`: block size, bypass, frames via `frameAt`, and the existing stable sort by frame. I could instead keep `resolveSettings` as it is and just swap the float for a lookup. But resolution now sets trial values on the plug-in and reads them back, so running it after the input has been read, or several times, wastes effort. It would also make a bad name or value fail late, after audio I/O has already happened. Resolving once up front means every mode, `info` included, fails before any audio is read or written. It also means `info` no longer needs a sample rate it doesn't use.

Because resolution drives the plug-in to trial values, the order matters. The initial values still have to be applied afterwards, and the render path presumably applies `initialValues` itself, as it did before. The `info` branch keeps calling `setParameter` for each resolved change before `printInfo`, so the final state reflects what the user asked for rather than the last trial value. Whether the trial values leave any other state behind inside the plug-in still needs a look in the parameter-values code.

For feedback, every resolved value gets a summary line. A `set` line holds NAME=VALUE. An automation line is prefixed with the time printed to three decimals ("%.3f s"). Each line says "is" followed by the value printed with "%.9g", which is enough digits that a user could paste it back and get the same float. If the plug-in shows a display text, the line adds "shown as" and that text. `printSettings` prints these lines in `runRender` and `runDemo`, after the files are written and only when not quiet, ahead of the level lines. Edge cases: an empty display string leaves off the "shown as" part. Automation events still sort stably by frame, so two changes at the same time keep their command-line order.

Tests should pin down a few things. A bare "0.35" must still resolve to exactly 0.35f. A malformed value must be rejected at parse time with the new message. An unknown parameter name must fail before the input file is opened. Automation at a given number of seconds must land on the same frame as before at both the input's rate and `kDemoSampleRate`. The summary lines must round-trip through "%.9g".